The binary field's status-returning calls, Init and SolveQuadratic, can have their results silently dropped. A failed Init leaves the field unusable without anyone noticing. The field type also carries a static switch that exists only so tests can force the portable multiplication. I want ignored results caught at compile time, and that test-only hook taken off the field's interface.

BinaryField::Init returns 0, 20480 when f is wider than the working form, or 20481 when f is zero or 1. SolveQuadratic returns 1 when it finds z with z^2 + z = c. Nothing forces a caller to look at either value, so a test or curve setup could go on with a half-initialised field. I'll mark both [[nodiscard]]. PrimeField gets the same treatment for Init, Sqrt and Cmp so the two fields stay consistent. Every caller then has to consume the value, and the test helpers that build fields should check that Init returns 0 rather than drop it. I still need to sweep the other call sites, such as curve initialisation, for any that now warn.

The static UseCarrylessInstruction on BinaryField is a test hook sitting on a production type. I'll remove it from the header along with its definition. Tests that compare the portable multiplication against the instruction path then need another way to pick the processor path, probably through the ProcessorPath helper the tests now include. Any remaining caller of the old hook must be found and moved.